Today the transport hierarchy only records which endpoints exist and the order to prefer them in. Nothing actually tries them and puts a working channel into the active slot. Failures in a transport also have no shared, typed shape. Callers can't tell a dead connection from a malformed message or an oversized frame, and when every endpoint fails they get nothing that says why each attempt failed. We want the hierarchy to dial its endpoints in preference order, with a per-attempt time limit, and swap in the first transport that connects. When everything fails, it should report one reason per attempt and sort errors into a few kinds a caller can act on.

Right now the transport header defines TransportMessage, the abstract Transport with one operation at a time under the slot's write lock, ActiveTransport as an AsyncRwLock around a unique_ptr<Transport>, and TransportHierarchy. That last one is just preference_order plus endpoints. Nothing turns it into a live connection, and nothing says what a Transport operation does when it fails. So each transport probably reports failure in its own way, and a connect loop would have no way to gather causes.

My plan is an error type derived from platform::Error. It keeps the message and the list of causes, and adds a kind: channel for a failed connection, stream or handshake, or a vanished peer; decode for a unit that arrived whole but isn't a TransportMessage; frame_too_long for an oversized length prefix or sealed body. I'd rather use a kind than a hierarchy of subclasses, because callers mostly branch on the category, and the causes vector already carries the per-attempt detail. The message stays as the library's or peer's text, with no added wording and no logging inside the transports. Logging belongs to connect, under networking::transport_hierarchy, so one failure isn't logged twice.

Connect takes a TransportOptions, forward-declared here so this header doesn't pull in secure_frames. It tries each endpoint that is present, in preference_order, bounded by attempt_limit. It installs the winner under the write lock and closes the old one. If all attempts fail, it throws with one cause per attempt. connect_webtransport covers the single-URL QUIC case. Since the client now needs QUIC helpers too, the server's quic_now, the error descriptions and the crypto callbacks move into shared networking::quic code. Tests should pin down that preference order is respected, that absent endpoints are skipped, that the cause count matches the attempts made, that the previous transport gets closed, and that a timeout counts as a channel failure.